When a new send is asked for while another is still under way, and the new call is rejected for its arguments (for example, no recipient), that rejection must not disturb the send in progress. The running send should keep the settings it started with and finish normally.

The test SettingsSnapshot.ASendUnderWayKeepsTheValuesItStartedWith changes parameters such as KOV_LINE_LENGTH, KOV_NO_TO_HEADER and KOV_8BIT_TEXT while a send is under way. It then drives that send by hand with DriveByHand and expects it to finish with its original values. What it does not yet cover is a kovSendEmail call that comes in mid-send and is refused. Such a call probably sets up or clears per-send state, such as the settings snapshot or the session, before it checks its arguments. If so, a call that is turned away for having no recipient could still reset the active send or replace its snapshot.

The fix I want is for argument checks to run before any shared state is touched, so that a refused call has no effect at all. I still need to check how kovSendEmail orders its validation against setup. The test should call kovSendEmail with null recipients while the first send is active and expect KOV_E_NO_RECIPIENT. After that, DriveByHand must still return 0, and the next send must use the new values.